The settings and stocktake code is moving under a common `domain` namespace. Its callers need to follow. These are the startup tests, the settings store tests, the settings dialog tests and the main window code. They still reach the settings accessors and the stocktaking area through the bare `settings::` and `stocktake::` names, or without any qualifier at all. Once the move lands, these references no longer resolve, and the build of the startup tests breaks. The tests must keep checking exactly what they check today, with nothing about startup behaviour changing, so that the new layering is covered by the same guarantees.

In the startup test file, the settings accessors are called as `settings::INVPFAD`, `settings::setINVPFAD`, `settings::saveSettings`, `settings::settingsFileSound`, `settings::programFolder`, `settings::INVBMPFAD`, `settings::setINVBMPFAD` and `settings::INVCFILTER`. The stocktaking area is named `stocktake::kStocktakingArea` in the `db::used` checks. These names now live one level down, in `domain::settings` and `domain::stocktake`. The old short prefixes no longer find them, so every such reference in this file must be spelled with the `domain::` prefix.

There are two cheaper ways out. One is a `using namespace domain;` at the top of the test file. The other is namespace aliases that keep `settings::` and `stocktake::` working. Either would hold this file to a few lines. The other callers are being written out in full, though: the main window code writes `domain::settings::INVPFAD()`, and the settings dialog tests drop their unqualified calls for the full name. An alias here would make this one file the odd one out. A using-directive would also pull all of `domain` into the test's scope, where `settings` or `stocktake` might clash with something in the fixture. I write the full qualification every time. That keeps it obvious, when reading a test, that an accessor belongs to the domain layer and not to the UI or the db layer.

The `db::` calls stay as they are, since only the settings and stocktake namespaces move. The same goes for `memvars()`, `saveMemFile`, `initApplication`, `buildMainWindow`, `offerSettingsAfterDamagedFile` and `iv()`. I need to check that nothing else in the file depends on an old `settings` or `stocktake` name being visible. That includes helpers such as `storedFolder()` and `madeInTheStartFolder()`, which are probably defined higher up and may read settings themselves. Leaving one behind would be caught by the compiler anyway, so a full build of the test target is the real check.

Some spots need care. The damaged-settings case checks `settingsFileSound(start)` twice, once false when the user ends and once true after the defaults are saved. Both calls must change, or one branch breaks at compile time. The missing-share case calls `saveSettings()` both during setup and at the end, where it checks that the stored folder survives. The monitor test builds the expected picture path from `programFolder(start)` plus `"\\pics"`, padded to 80. Both the accessor and `programFolder` need the prefix, with the expression left exactly as it is.

Alongside this file, the settings store tests use `settings::kSaveAll`, `INVWARS`, `names`, `isSetting` and `defaultValue`. The dialog tests make bare calls to `INVWARS`, `setINVNAME`, `saveSettings`, `settingsFile` and others, which they probably reached through a using-declaration. The main window code calls `INVWARS`, `programFolder`, `INVAFILTER` and `INVAUFLOES` in `initApplication`, `firstFilterEntry` and `placeMainWindow`. All of them take the same full qualification, so the whole tree agrees. Any remaining callers elsewhere still need a look.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is what they already assert. A damaged settings file is asked about before anything is opened or made. A missing share leaves only the settings file in the start folder and keeps the stored path. The monitor list reloads from its file, and the picture folder defaults to the one below the program folder. If all of these pass unchanged after the rename, the move kept the startup behaviour intact.